Screen readers call every task-text label "Aufgabe" and never read the riddle text it shows, so blind users do not hear the task. In the memos, Tab types a tab character instead of moving to the next control, which traps keyboard users. Labels should read their own text and be described as a task, and Tab should leave memos.

Right now addTaskText sets the label's accessible name to "Aufgabe". For a QLabel the accessible name is the only text a screen reader reads, so overriding it hides the task text entirely. The fix is to leave the name alone, so it stays the label's text, and to set the accessible description to "Aufgabe" instead. Putting the text into the name and adding "Aufgabe" elsewhere would duplicate what is already there. The memo case is different. QPlainTextEdit exposes its content as value, so it can keep "Aufgabe" as its name. It does need setTabChangesFocus(true), though, because QPlainTextEdit by default inserts a tab character where the classic memo passes focus on. The header comments have to describe both behaviours.

Existing tests count "Aufgabe" by name, so I will count by name or description instead. New data-driven tests should pin down three things. First, the label texts for several doors, among them Code, Türme and Memory, come out as the name, with "Aufgabe" as the description. Second, Tab moves focus out of a memo. Third, the edits and radio buttons along the focus chain still read sensible names. The old counters-and-clocks test probably needs rework, since its names may now collide with other entries.